Pressing Space in the segment list does nothing: it only plays the waveform selection when the player panel has focus. Space should work as Play/Stop, as in any media player. While something plays or is being saved, it stops. Otherwise it plays what the focused pane shows, which in the list is the selected row. Enter should also play the selected row. The keys should be visible in a new Play menu next to Stop (Esc). The window also opens at an arbitrary size on first run. The bar between list and panel cannot be dragged, and its position is not remembered.

Today the Space key's command, kPlayPanelSelection, has the player panel as its handler, so in the segment list it routes to kNone and is disabled. Space's command and Stop (Esc) are key-only rows with no menu entry. The frame builds its menu bar from a hard-coded list of File, Edit, View and Help, so a Play menu has nowhere to go. On the window side, the pane heights come from fixed constants, and the splitter handle is deliberately disabled with an arrow cursor. When RestoreFrame decides to use the default place, the placement test skips the rectangle entirely, so a fresh start has no defined size.

One key cannot be bound to two actions in the shortcut system, so I won't add a second Space binding for the list. Instead I'll give the row a new handler kind, kActivePane, and add a Resolve step that Route calls first. If the document is not idle, Space becomes kStop. Otherwise it becomes the new play-selected-row command in the list and stays kPlayPanelSelection in the panel. Resolving at dispatch time, instead of swapping shortcuts when focus moves, keeps the whole rule in the table, where it can be tested without a window. The new row command also carries Return and Enter and belongs to the segment list. The frame must not hand kActivePane rows to the cue list's shared actions, just as it already skips the panes' own rows.

For the menus, the table will own the menu order through a Menus() list that includes "&Play", and the frame will build its menu bar from that list. The Play menu rows become "&Play / Stop\tSpace", "Play Selected &Row\tEnter" and "&Stop\tEsc", and kStop moves out of the key-only rows into that menu.

Enabling has an edge case. Space in the list must be enabled as soon as a row is selected, and a key pressed right after a click must not find stale state from the 100 ms update timer. So I'll connect the table's selectionChanged to UpdateCommands. The case of Space stopping a playback needs a non-idle document, so the window-level test has to cover it.

For placement, the default case should now return a real rectangle: two thirds of the nearest screen's work area, centred in it. That holds for first run, for a zero-width rectangle and for an inside-out one. A zero-width rectangle on the right screen should get the right screen's default, not the left one's. The panel height joins FramePlacement, so WriteFrame and ReadFrame must round-trip it. The frame then drops the handle-disabling code, starts the panel at a default height, and calls LayOutPanes after RestorePlacement so that the restored height applies.

The tests should pin down several things. The routing table should show Space routing to the segment list in the list, and the new command routing to nothing in the panel. With a selected row, both commands should be enabled. On an idle document, Resolve should give the row command in the list and leave Space alone in the panel, and it should leave unrelated ids such as kAddToCueList untouched. The Play menu should hold exactly those three entries with their key strings, and Menus() should contain "&Play". On placement, the rect should be checked even in the default cases, with the show state compared only when the stored one is used. A saved panel height of 210 should read back unchanged.